The cache member of the coating price list that holds automatic TJ9 sources still has a German-style name, fTj9AutoQuellen. It sits beside the English AutomaticTj9Source method and the "automatic TJ9 sources" diagnostic label. Rename it to match them so readers can link the cache to its purpose. Behaviour must not change.

Today AutomaticTj9Source on Tvyn6DataBeschichtungspreisListe reads the root's lookup change count. When the count is nonzero, it looks up the row in the mutable CountedCache member fTj9AutoQuellen and verifies the hit with CheckCacheHit under the label "automatic TJ9 sources". Otherwise it computes the source and stores it with Keep, unless the later count is zero or a read-only lookup is running. The member's name is the only part of the cache's own naming in another language. The comment in the class declaration and the method name already describe it in English. I'm giving it the name fAutomaticTj9Sources, which mirrors the method name. A looser rename would not tie it as directly to the method.

This is a pure rename. The declaration in the header has to change along with the two uses, Find and Keep. Any other references to the old name, probably none, still need a search so the build stays clean. Key type, value type and cache logic stay as they are. Existing cache tests should pass unchanged, and no new behaviour needs pinning.